The GA configuration dialog only offers rank and roulette-wheel selection, so every generation is bred by the genetic algorithm. I want to choose a (1+λ) evolution strategy in that dialog instead. Under that strategy the population should be the one parent plus λ offspring. Each new generation should keep the previous generation's fittest individual in slot 0, and the other λ slots should hold mutants that differ from it. Reopening the dialog should show the strategy in force, with its λ and the population size derived from it. Choosing rank again should return breeding to the GA. This allows cheap comparisons against the GA on the same tasks.

Right now Evolve calls Population.NextGeneration() whenever the population is evaluated, and ConfigureGA only copies the GA settings into the dialog and back. I am sending generation breeding through a BreedNextGeneration helper on the window. When UseEvolutionStrategy is set, it calls NextGenerationES with per-bit mutation at the chosen ESMutationRate. Otherwise it keeps calling NextGeneration. I prefer this to teaching the population class a new selection mode. The strategy is a different breeding scheme, not another way of picking parents, and keeping it separate leaves the GA path untouched.

ConfigureGA has to pass the strategy state both ways. When the strategy is already in force, it should give the dialog λ as population size minus one, clamped to 999999. Under the GA the dialog keeps its last λ, which starts at 4. After the dialog is accepted, the window stores the new EvolutionStrategy flag and ES mutation rate. The dialog itself derives the population size as λ + 1 and disables the size field while the strategy is checked. So choosing it with the default λ should resize the population to 5. Rank parents and elitism are ignored under the strategy.

The window test should pin down several things. First, the dialog first offers λ of 4 and not the GA's population minus one. Second, accepting with the strategy sets UseEvolutionStrategy and gives a population of 5. The test then runs Evolve until the history holds at least 30 generations, stopping it through the fitness display's stop button from a timer. For every generation after the first, values[0] must equal the maximum of the previous generation's values. This should hold because the truth-table fitness re-evaluates the kept parent to the same value. Individuals 1 to 4 must differ from individual 0. Finally, reopening the dialog should show the strategy checked, λ of 4 and population size of 5, and the test can then reject the dialog.